The real-program exit test helper is too lenient about the save question. Today, if a caller passes an answer, the helper waits for a message box but never fails when none appears, and it never checks what the box says. A changed document must always be asked about with the expected title and Japanese text. If the box is missing or worded wrongly, the test should fail.

Right now ends_with_exit_code_0 takes an int answer defaulting to 0. It posts IDM_EXIT. If answer is nonzero, it waits for process_box, then posts that answer as WM_COMMAND. The wait sits inside an if condition, so a missing box silently skips the click, and the test goes on to wait_exit. The box's contents are never looked at either. The only caller that passes an answer is RepairsOneDamagedByte, with IDNO. Its comment explains that the repaired document is not saved, so we leave without saving.

I'll replace the int with a bool changed. When it is true, the helper wraps the wait in EXPECT_TRUE, so a missing question is reported. It then checks box_text(box) against u8"VELMORA|変更を保存しますか？", which is presumably title and text joined by a bar; that helper's format still needs a look. Finally it always answers IDNO. No caller ever needed another answer, and a bool states the real condition: the document changed since load or save. Unchanged documents still pass nothing and expect no box. The repair test becomes ends_with_exit_code_0(run, true). Its comment can go, because the helper's own comment now says that No means exit without saving.